PictureButton crashes or touches freed memory when code that handles one of its notifications deletes the button. Hosts do this in practice, for example by removing the button on a click or when its picture is replaced. A press, a release, a move, the cursor entering, or a picture being set can all hand control to a host handler, and the button then goes on with its own work on an object that no longer exists. A handler should be free to delete the button from any of these notifications without a crash, and a test should hold that in place.

Today the button emits its notifications in the middle of its own work. In mouseMoveEvent it emits MouseMove and then carries on with the rest of the handler, which works from the button's state. In setPicture and the other two setters it assigns the member, emits PropertyChanged and only then calls Repaint. If a connected slot deletes the button, everything after the emit runs on a dead object. The press, release and enter paths probably follow the same pattern and need the same look.

I see two fixes and use each where it fits. Where the button's work can come first, as in the setters, I reorder: compare and assign through SetIfChanged, Repaint, and make the notification the last thing done. The setters then also emit a real per-property signal (PictureChanged and its siblings) through the PersistedWidget base rather than the generic PropertyChanged. In the event handlers the work has to follow the notification, because the host should see the event before the button changes state. There I take a QPointer to this before emitting and return if it has gone null. ReadProperties goes through the setters inside a loading scope, so that guarded path is reused instead of being copied.

The test should go through each notification in turn. For each one it builds a fresh host with a button carrying a picture, shows it and waits for exposure. It connects a slot that deletes the button to only that notification, then drives the event with QTest, or for PictureChanged calls setPicture. For MouseUp the press comes first, and the press must not kill the button. After processing events it expects the QPointer to be null, with the case name in the message. Between cases the real cursor goes back to (0, 0) so the hover polling from one case does not leak into the next.